The deflate bit reader works on one hidden global cursor, and it depends on a shared tables header only for bit masks. The rest of the decoder is moving to an explicit codec state that is passed by reference, and the reader has to fit that design. Right now two streams cannot be decoded side by side, and the reader cannot be tested on its own without touching global state. Its behaviour should stay as it is: the same grace bits at end of input, the same failure messages, and the same bit accounting. It also needs to live in the project namespace.

Today NeedBits, TakeBits and DecodeSymbol all reach into the global `cursor`. They read `cursor.state.bitBuffer` and `bitCount` directly, and they mask values with `tables.bitMask[n]` from "deflate/tables.h". NeedBitsSlow and LoadAvailableBits are declared the same way, with no cursor argument. This only works while one decoder exists per process. The other files are already dropping the globals. StartReading, ReadBlockHeader and the others now take a `CodecState&`. The read position has moved into `state.reader`, a `BitReaderPosition` that holds bitBuffer, bitCount, inPos and graceGiven. The input-end fields `inEnd` and `inputClamped` stay on the cursor itself. Without matching changes this header no longer compiles against that layout.

The reader functions will take a `StreamCursor&` rather than the whole CodecState. The reader only needs the cursor: the reader position, the input end and the clamp flag. Passing just that keeps the dependency small and lets the block decoder call `TakeBits(c.cursor, ...)`. I will compute the mask as `(1u << n) - 1` instead of using the table. That removes the last reason to include tables.h, and it is correct for every width these functions use, since n is at most 16 and a code length is well below 32. A length-0 entry yields a mask of 0, so an uncovered pattern still returns symbol 0 and takes nothing, just as before. `blockBitsRead` stays on StreamState, not on the reader, so the accounting there stays as it is. I will drop code_workspace.h, because DecodeTable now lives in decode_table.h. Everything gets wrapped in `namespace trimbit`.

The comment on NeedBitsSlow needs fixing. It names only "Unexpected end of data", but the slow path checks `inputClamped` first and fails with "Deflate data too large" when the input was cut to kLongestStream. The comment should say that, and it should say the grace bits are still granted only once.

Every caller of these functions needs to pass its cursor. That probably includes the symbol loop in the block decoder header and the dynamic header reader, and each still needs a look. Tests should pin the reader's behaviour. TakeBits(16) on fresh input should return the low bits and count them. At end of input, one request for more bits should get sixteen zero bits, and the next should fail with "Unexpected end of data". Clamped input should fail with "Deflate data too large" instead. DecodeSymbol on an uncovered pattern should take no bits. Two cursors driven in interleaved calls should not disturb each other.